A cursor built from an image should show the image's pixels as the image draws them. Where the image has a background colour, pixels of that colour should come out transparent rather than as their raw values. The colour-keying that drawing applies is private to the compositing code, so cursor code cannot reuse it. Today the cursor's shape cannot match what the image looks like on screen.

Today compositeRectToPoint chooses its pixels inline. When _backgroundColor is set, it takes _bitmap->getColorKeyedCopy(colorARGB(_backgroundColor)). Otherwise it takes *_bitmap. Nothing else can get at that choice, and getSurface still returns the raw bitmap. Cursor code building a platform pointer shape from a QFImage would have to copy the keying rule, and the copy could drift from what drawing does. So I'm pulling the choice into a public const getDrawnSurface on QFImage and having compositing call it. That keeps one rule. It returns a pointer and gives null for an empty image, matching getSurface. The keyed copy is returned by reference from getColorKeyedCopy, so taking its address presumably relies on the bitmap keeping that copy alive; I should confirm this. The compositing caller dereferences the result straight away, so I still need to check whether it can reach that point with no bitmap.

Tests should check three things. The drawn surface makes the key colour (white for the standard hand image) fully transparent. getSurface still reports the original opaque white, so the image keeps its pixels. An empty image yields null.